The mouse test for the viewer, which checks that the pointer turns the view and restarts the tour, fails whenever start-up is slow. It has to see the still view and move the pointer before the tour's first step. On a loaded machine the viewer sometimes settles too late, and the test reports "start-up too slow" as a failure even though the viewer did nothing wrong. A run that misses that window should start the viewer again and try once more. The test should fail only on a real fault, or if every try misses the window.

Today the test body starts the viewer and touches it, then waits up to 20s for a screen that is not mostly black. It then waits up to 20s for the whole 1920×1080 screen to hold still for 200ms, takes a screenshot and compares it with the default camera pose. Later it hard-asserts that the last pointer move came before `*touched + kTourStill`. None of these waits knows about the tour deadline. A slow start can leave the "before" shot taken after the tour has begun, which gives a misleading pose mismatch, or the final assertion trips. Either way the run is lost to timing, not to the viewer.

I'll move the body into a member function, `TurnBeforeTheTour(PhaseTry&)`, and have the test call `WatchPhase(kPhaseTries, ...)` with it. Moving it out of the TEST_F body keeps the `ASSERT_*` calls legal, since they need a void-returning function, and lets a miss simply `return t.Missed(...)`. `WatchPhase` probably reruns the function only for misses and tells real failures apart by the recorded failure count. Each run first resets `saver_ = Process()` so it does not reuse the earlier viewer. The two generic waits become one `SettlesInPhase` call bounded by `*touched + kTourStill`, with a 200ms stable span and a 1500ms argument. If that marks a miss I return at once. Otherwise an unsettled screen is still a hard failure, reported with `saver_.Describe()`. The pixel and tour tests get the same treatment, so the approach stays consistent.

Two checks guard the deadline. One comes after the "before" screenshot, because a shot taken at or past the deadline may already show motion. The other replaces the old `ASSERT_LT` on `lastMove`. A test should still show that real mismatches fail and that only timing misses trigger another start.